The cylinder page passes pump flow and cylinder data between pages as raw field text, so every reader has to parse it again. It also gets its pump-flow source through a setter that callers can forget. The page should get its pump-flow source when it is built. It should hand over numbers rather than text, and a non-numeric diameter or efficiency should be reported as a conversion error.

Today CylinderPage is built with only PageServices, and someone has to call setPumpFlowSource later with a std::function returning a QString. edHCQ1DblClick checks whether the function is set, fetches the text, parses it with StrToFloat and copies the text into the inlet-flow field. definition() hands the circuit and the line page the raw texts of piston diameter, rod diameter and efficiency. Every consumer re-parses those texts, and a page built without the setter silently ignores the double click. The valve, line and circuit pages have the same pattern and move together.

I will take a PumpFlowSource in the constructor and store it directly, which drops the <functional> include. The double click keeps only a flow that is present and greater than zero, and writes it through shownFlow. definition() will fill numeric fields: the diameters may be absent, efficiency is required, and a non-number throws ConversionError. I will document that in the header. Tests should pin that a missing, zero or negative flow leaves FlowIn untouched, and that a bad efficiency throws.